The client now carries message ids, sends acknowledgements (RECEIVED, and SEEN when the user chooses to tell that lines were read), applies the server's MARK updates to its own lines, and sends a nickname key with LOGIN, but only over an encrypted link to a server that keeps claims. None of this is pinned by the core script tests. The scripts cannot say what went out, because keys and ids are random on every run. Scripts should be able to name those values stably, switch the fake server to encryption, and check what the history store holds with its marks.

Today `sent()` waits only for `m_client->isConnected()`, then refreshes the list and takes everything the fake server received before the GETUSER. That worked while LOGIN went out the moment the socket connected. Now `Session::connected()` may read the nickname's key from the secret store, or write a new one, before it calls `sendLogIn`, and nothing goes out until then. So `sent()` also has to wait for `Session::State::LoggedIn`, or it will catch the wire before the LOGIN is there. Acknowledgements seem to wait for the next turn of the event loop, so one `processEvents()` before the GETUSER fence should put them in the right place.

The harder problem is randomness. A LOGIN with a key, or a PM of mine with an id, carries fresh hex on every run, so a fixed expected string can't match. I'd rather not loosen the comparisons. Instead I'll give each value a stable name in the order it appears: any standalone run of 64 lowercase hex digits becomes KEY1, KEY2, and so on, and any run of 32 becomes ID1, ID2, and so on. The regex uses lookarounds so that a longer hex run is not split into pieces. The map lives in `m_names`, is cleared in `init()` with the other state, and is applied to what `sent()` returns. The reverse mapping, `unnamed`, runs on the arguments of `read` and `serve`, so a script can send `MARK|ID1|delivered` back for the id the client made. It matches on word boundaries so ID1 does not also catch ID10. Ids that a script supplies itself, such as 32 'a's, get named the same way when they come back in a RECEIVED. That keeps the expected lines readable.

A few new verbs are needed. `tls` loads an identity from the test folders and gives the fake server its key and certificate, so the server can offer `tls` together with `keep`. `tell` toggles `setTellsRead`. `look N` calls `markRead`. A `store` query lists the conversation's lines from the history store as text and numeric mark, which shows both which of my lines were sent and how the server's marks moved them.

Several scripts will pin the behaviour down. A PM arriving with an id gets RECEIVED once it is stored. A repeat of that PM gets RECEIVED again without a second line, and a PM from a blocked user still gets RECEIVED. Read marks go out only when the user has chosen to tell, only once per line, and only after `look`. For the key, a server that keeps claims but doesn't encrypt gets a LOGIN with no key. So does an encrypted server that doesn't keep. One that does both gets `LOGIN|luis||KEY1`, and after a TOKEN, a drop, and a crash it gets the same KEY1 again, which shows the key is read back and not made anew.

For my own lines, each `say` goes out with its own id. MARK messages can then move one line forward through its marks but never back; a late delivered after failed must not undo it. A failure notice becomes a line of its own, and a later read after telling is turned on moves the mark again. The ordering rules themselves probably live in the history store and its own tests, so here I only check the end states.

One edge case: `Session::lost()` now fails the attempt when the socket goes while the key is still being read. The `connections=N` checks in the key script count connection attempts, so a stalled read would show up there as a wrong count.